When a long file name such as "olvex_firmware.zip" is shown in the line-limited label and doesn't fit on one line, it gets broken at an arbitrary character, producing splits like "olvex_fw.z" / "ip". File names should wrap at sensible points, after an underscore or just before the extension's dot, so the name stays readable when it spans lines.

LineLimitedLabel::visibleLines turns newlines into line separators and lays the text out with WrapAtWordBoundaryOrAnywhere. A file name has no spaces, so QTextLayout finds no word boundary and falls back to breaking anywhere, splitting the extension in two. I could write my own line-breaking loop, but that would mean reimplementing the layout. It's simpler to give QTextLayout break opportunities where I want them. I'll insert a zero-width space after each "_" that is followed by a non-space, and before a "." that follows a non-space and is followed by a letter. Those are the points that read naturally. The letter requirement keeps numbers like "1.5" together. The "\S" conditions avoid adding breaks next to existing whitespace.

The inserted characters must not leak into the output. So I strip the zero-width spaces from each piece and from the elided last line before measuring it. When the text fits, nothing changes apart from that stripping. A test should fix both break points for "olvex_firmware.zip" in a two-line label. At the width of "olvex_firmware.z" it should give "olvex_firmware / .zip", and at the width of "olvex_firmwa" it should give "olvex_ / firmware.zip". The test needs to include the label's header.